After Play resumes a paused playback, the time-search banner it shows should close by itself after five seconds, as it does on the receiver. Applications that read the firmware's state need the state to return to normal once the banner times out, not only after Exit.

The playback test already covers Play resuming a pause, Prev going back to block 0, and Exit leaving playback running. It never checks how long the banner that Play opens stays up. TAP_GetState reports SUBSTATE_PvrTimeSearch while the banner is open. Probably nothing in the emulator closes it except a key, so an application polling the state would see the banner indefinitely. I want the banner tied to a five-second timeout that starts when Play shows it. Exit should still close it at once without touching the play mode.

The test should pin the boundary exactly. After Play and the Idle(2) already in the test, the banner must still be open after Idle(47) more and gone after one further Idle(1). That probably means the five seconds run to the 50th tick, but the tick length needs a check. Then Play must reopen the banner, and after Prev, Exit must close it while IsPlaying and PLAYMODE_Playing hold.